One line in the factory data test, the conditional inject for the DateUnanswered case, is too long for our line-length convention. It should be wrapped so it matches the formatting used elsewhere. There should be no change in behaviour, only layout.

In the ChecksTheStoredDateAndTheSpeedsAndStoresWhenEitherFails loop, the check for c.silence == DateUnanswered and the call to controller->inject with a Silent fault on command request 18 sit on a single line. That runs past our line width, while the lines around it are short. The fix is purely cosmetic. I keep the if without braces and move the inject call to the next line, indented, so the condition and its action read as a unit. The arguments stay the same. The same width cleanup is probably being applied elsewhere, for example to the one-line setCommandPort body that does an atomic_store of the command port.

I considered adding braces, but the loop body uses bare single-statement ifs. Splitting only at the statement boundary keeps the style consistent and makes the change obviously behaviour-neutral. No new test is needed, because the existing test must keep passing unchanged. Still, I want to confirm the formatter accepts this result, so the line doesn't get rewrapped a different way on the next run.